When two people edit the same report template on a shared folder, saving with "保存" silently overwrites the other person's newer copy. The save should notice that the file changed since it was opened or last saved, and ask before replacing it.

Today WriteReportTemplate takes only the template and a path. It hands the serialized text to IniStore's save and returns a bool, so the caller learns nothing about the file it just wrote. To find out later whether someone else changed the file, the designer needs a record of the file's state right after our own write. Reading the file back afterwards is not good enough, because another person's write that lands just after ours would be taken for ours. The state has to come from the writer itself, and the atomic file write and IniStore::save are gaining that ability.

So I'm giving the function an optional FileState out-parameter, defaulting to nullptr, and passing it straight through to IniStore::save. Existing callers stay unchanged. The header now includes common/file_state.h. In the template commands, writeTo records the state through doc.file.movedTo, and "保存" to the document's own file checks it first. A test should pin that the state filled in after a write matches the file on disk, and that an outside change made afterwards is detected.